The recording-path throughput benchmark still measures the ring through the free functions and the RecordInfo struct: ComputeRingSize, ResetRing, StoreBlock over a raw array of sample sources, and ReadFrames. The ring is becoming an object of its own, shared by one writer and the host's readers, and the acquisition thread now stores through the recording's conversion plan. The benchmark has to measure that same store-and-read path, or its frames-per-second figure and its 25 kHz multiple stop describing what the driver really does.

Today BM_RecordPath builds a RecordInfo, fills InputChannels, InputCountChannels and InputSizeRequest, and calls ComputeRingSize and ResetRing to allocate the ring. Sources() returns a vector of SampleSource resolved per channel with ResolveSample. Each iteration hands sources.data() to StoreBlock, then copies frames out to the host buffer with ReadFrames. The header comment names StoreBlock as the acquisition thread's step.

The ring header is moving to a FrameRing class. Reset takes the scan list, the channel count and the frame count, and the indices now sit behind the ring's own lock. RecordInfo keeps only the host-facing sizes, and ComputeRingSize moves into the acquisition setup. The old calls are going away, so the benchmark has to follow. The thread no longer walks a bare SampleSource array: it stores through a ConversionPlan built from the resolved sources. So the fixture should build the same plan and call the ring's Store and Read.

I keep the fixture itself. The channel mix, the mezzanine modules and the TTL scale of 1000 stay, and only the last step changes. Sources() becomes Plan() and wraps the resolved vector in a ConversionPlan, so plan building stays outside the timed loop, as resolution was before. I could call MakeRecordingPlan as StartAcquisition now does, but that needs a RecordInfo, a sync mode, the channel sources, the modules and the TTL source. That would drag setup into a path benchmark that only cares about converting and copying. The ring is sized with kRingFrames directly through Reset. I skip WorkableRingSize, because kRingFrames is far above one block and its result would not change.

There are edge cases. Reset returns false when memory cannot be had, and the old code also ignored ResetRing's result, so I keep that as is. The size and unread in/out arguments to Read keep the same meaning as ReadFrames, so size is reset to the host buffer's length every iteration. The ring now takes a lock around index updates on each Store and Read. That cost belongs in the measurement, because the real path pays it. The includes lose RecordState.h, since the benchmark no longer uses RecordInfo.

The benchmark still has to show the same thing: frames per second of the path against a memcpy of the host's bytes, and the multiple of 25 kHz against the target of at least 40. It is worth checking that Read really returns kBlock frames each iteration. Otherwise the loop could time an empty read after a lock-ordering change and report a flattering rate.